The report test for the calculator carries its own private machinery for launching the caudalente-calc binary under a fixed C.UTF-8 locale, capturing its exit code, stdout and stderr, and pulling a numeric field out of the JSON output. Other test files that drive the same binary probably need exactly this, and keeping a copy in each one lets them drift apart in how the locale is forced or how output is captured. The test should rely on one shared way of running the calculator and reading JSON fields, with its behaviour and skip logic unchanged.

Right now this test defines, in its anonymous namespace, the path kCalc built from CAUDALENTE_BINARY_DIR plus "/bin/caudalente-calc", a TRodada struct with codigo, saida and erro, a Rodar function, and a Campo helper. Rodar builds a shell command that clears LANG and LC_NUMERIC and sets LC_ALL=C.UTF-8, quotes every argument, sends stdout and stderr to files in a TPastaTemporaria, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads both files back. Campo looks for "name": followed by a number using a regex and returns -1 when the field is missing. That is general plumbing for any test that runs the calculator, not something tied to the report page.

My plan is to move that plumbing into a shared test header, which I'll call ExecucaoCalculadora.h, under the teste namespace: Calculadora() returns the binary path, TExecucao keeps codigo, saida and erro, Executar(args) runs the binary, and Campo stays as it is. I could have left everything local and copied it into other tests, but that is the drift problem I want to avoid. I could also have switched to fork/exec. I'd rather keep the existing shell command, locale settings and redirections, so that output that depends on the decimal separator comes out the same as before. The status decoding also stays the same, because the test depends on exit code 2 together with the "não gera relatórios" message to skip when the calculator is built without the windows.

In this file, the includes for sys/wait.h, cstdlib and regex go away because nothing here uses them any more. unistd.h stays for access(). A `using teste::Campo;` keeps the existing field lookups reading the same. The access check now goes through teste::Calculadora(), and both runs, the JSON one and the report/PDF one, go through teste::Executar. I still need to check whether other test files already have their own Rodar copies that should move to the helper. I also need to make sure the target that builds the new header's definitions still gets CAUDALENTE_BINARY_DIR and can reach TPastaTemporaria and LerBytes.

I'm not adding any new test. The parameterized RelatorioCalc cases should pass exactly as before, which shows that the shared runner keeps exit codes, captured streams and field parsing unchanged. The "calculator built without the windows" skip path should still trigger in builds without the windows.